The viewer's free functions and classes still use PascalCase names such as ViewerSaveFilters, ProposedSaveName, FindHelpFile and TFrmMain. The rest of a Qt codebase uses camelCase, so the mix is jarring. Bring these names in line with camelCase, with no change in behaviour.

This header declares the save-dialog helpers ViewerSaveFilters, ViewerSaveFilterIndex and ProposedSaveName, plus FindHelpFile. It also has a comment that refers to SaveTypeIndex. All of them are PascalCase, carried over in the style of the main window class TFrmMain. The sources they call, such as SaveTypesFor, WritableExtensions, WriteImage and ExcludeSlash, follow the same style. The naming is inconsistent with Qt conventions and with member functions that are already camelCase, like installDefaultPrompts. I am renaming the declarations to camelCase and keeping their signatures and documented semantics unchanged. I am not adding compatibility aliases, because that would keep both spellings alive.

Every caller has to follow the rename: the definitions, the SaveAs path (now saveAs on MainWindow) and the command-dispatch tests. One catch is that the test slot proposedSaveName shares its name with the free function, so inside that slot the call needs the :: qualifier to reach the free function. The existing tests on filter order and proposed names should still pass unchanged in substance.